Two things in the choice lists need fixing. When the player presses OK with nothing chosen in the exhibition-games list or the designers list, the question asked ("Skip this exhibition?", "Leave it without designers?") does not match the one asked when the same list is closed, even though the loss is the same. Both should give the same explanation.

Also, a programmer or designer who was freed from the project when its team list opened shows " (was on this project)" glued onto his name. His row should show only his name, with that fact given in his note.

Two texts cover the same loss. Closing an exhibition or designer list asks the explanatory `CloseQuestion(kind)`, but OK with an empty choice asks a short, separate text. The test `OkThatLosesAsksAsClosingDoes` pins those short texts today, so it only checks that OK asks something, not that it asks what closing asks. Separately, `ChooseRows` gets team rows whose text ends with `kWasOnProject`, and the select form probably shows each row string as given. The mark then lands in the name column and clutters it.

For the question, I don't want a second set of strings that can drift from the closing ones. I'll add `OkQuestion(kind)`, which takes `CloseQuestion(kind)` and swaps "Closing this list" for "Choosing no game" in the exhibition case and "Choosing nobody" otherwise. The rest of the sentence stays shared with the closing question. If a close question doesn't contain that phrase, the replace does nothing and OK asks the closing text word for word. That is acceptable, since the point is that both ask about the same loss. In this test I update only the exhibition and designer expectations. The programmer and tester ones stay as they are.

For the mark, I'll add `TakeWasOnProjectMark(std::string&)`, which strips `kWasOnProject` only when the row ends with it and reports whether it did. The form can then keep the name clean and put "was on this project; " at the front of that member's entry in the `lstLastWeek` column, where there is room. The "; " keeps it apart from whatever note follows. Rows without the mark must come through untouched, and a name that merely contains the words somewhere other than at the end must not be cut.

The new test feeds Ann with the mark and Bob without it. It reads both columns from the opened window, then picks row 0 and clicks `Image1` to close it. It checks that the names are exactly "Ann" and "Bob", that Ann's note starts with the prefix, and that Bob's note has no trace of it. The test file needs the header that declares `kWasOnProject`.